Each dialog builds its push buttons by hand: a new button, an object name, and a separate auto-default setting. This repeats everywhere and drifts between dialogs. Buttons should be set up one consistent way, keep their names, and leave OK as the deliberate default, so Enter never presses an unintended button.

Right now the TFormKartaPacjenta constructor creates ButtonOK and ButtonZamknij with new QPushButton and sets each object name by hand. It marks ButtonOK with setDefault(true) and turns off auto-default only on ButtonZamknij, so ButtonOK keeps Qt's dialog auto-default. Other dialogs repeat the same three lines with small differences. Some turn auto-default off on every button, some on just one, and one only says in a comment why it does so. I want one shared helper, przycisk(name, text, parent), that creates the button, names it and switches auto-default off. Each caller then makes one explicit setDefault call where a default is wanted, as ButtonOK does here.

I keep plain buttons rather than moving to QDialogButtonBox. The object names ButtonOK and ButtonZamknij probably matter for lookups and tests, and the layout should not change. One side effect is that ButtonOK now also loses auto-default, but it stays the dialog's default, so Enter still accepts. A test should check that both names are unchanged, that ButtonOK isDefault, that neither button is auto-default, and that Enter in a field runs ButtonOKClick and not ButtonZamknijClick.